When copying objects into a merged PDF, object headers are only recognised when their generation is 0 or 1. An object stored as "12 2 obj" is written out unrenumbered and gets no table line. A "0 obj" that merely appears inside an object's text, such as in a string, can be mistaken for a header. A reference like "9 1 R" to an object that was copied with a different generation is left pointing at nothing valid.

Any generation should be accepted. Only the object's own header should be renumbered and recorded. References whose generation does not match the copied object should become null.

Today RenumberInto scans the whole chunk for the KW_OBJ_GEN0 and KW_OBJ_GEN1 keywords and passes every hit to WriteRenumberedHeader. That causes two faults. A header with generation 2 matches neither keyword, so "12 2 obj" passes through unchanged and adds no xref line. Any "0 obj" met later in the object's text, for example inside a string such as "(a 0 obj)", is treated as a header and appends a spurious table line. References are only rewritten in the "N 0 R" form. "9 1 R" currently survives untouched even though object 9 was copied under a new number with generation 0, so it now dangles.

I want a pending-header flag. It is set when CopyRenumberedObject starts and again after WriteRenumberedTail, because the next text belongs to another object. When the flag is set, the header is read once, within a small search window at the object's start, using a shared header parser that yields number and generation. After that, no "obj" keyword matching happens inside the object. For references of another form, I detect the closing 'R' and parse backwards to get number and generation. I only rewrite to "mapped 0 R" when the source entry's generation equals the reference's generation. Otherwise the reference becomes null. This keeps "09 0 R" and unmapped numbers null as before.

The tests need to pin down several things. "9 1 R" becomes null. "12 2 obj" becomes "57 0 obj" and sets m_nDecryptGeneration to 2. A header followed by "(a 0 obj)" adds exactly one line, so the xref count and the number list grow as expected. Unmapped headers are still kept and recorded under their own number. The split path's RecordXrefEntry should use the same parser and keep the generation in its entry. Its reference scanner should also follow other-form references, and that still needs a check.